When a quiz's own user content fails to load, the loaded quiz today only reports that the user content did not load. Nothing says which file failed or why. The list of own questions and the dashboard therefore cannot tell the user what went wrong. The load result should carry a message that names the file path and gives the reason. Both a full build and a load of the user's own content should carry the same message.

Today `QuizManager::build` and `loadUserQuizContent` return a `LoadedQuiz` whose `userContentLoaded` flag goes false when the user's own files fail. Those failures include an empty sort index in the categories CSV, broken JSON, missing language metadata, or a field of the wrong type. The shipped questions stay in place and the failure is logged, but the result holds nothing the UI can show. Elsewhere, the edit-questions list is meant to name the file and the reason instead of claiming there are no own questions. The quiz state also should stay loaded rather than turn into an error when a save or delete is refused. Both need the reason carried on the loaded quiz itself, not only in the log.

I'll give `LoadedQuiz` a `userContentError` string. It is filled where the user files are read, as "Could not read <full path>: <reason>", so callers don't have to rebuild the path. The existing test already loops over four failure kinds. For each case I'll record which file actually fails: the categories CSV for the empty sort index, and the metadata JSON for the others. The test should pin that the message starts with "Could not read " plus `m_folder.path() / userFile(...)` and ": ". The exact reason stays free so it can follow the underlying exception. The test should also pin that `loadUserQuizContent` gives the same message as `build`, so the two paths can't drift apart.